When a script runs for a long time and only stores into tables, without creating any new objects, memory grows and nothing is collected. Growing a table gives it a bigger node array, but that memory never counts towards starting a collection during the run. A script that fills a big table, drops it and then fills another keeps the dead table's memory for the whole run. Stores into tables, whether by field, by index, through this or into globals, should count their growth the way new objects do. That way a long run can reclaim garbage even when it creates no new objects.

Today every table store in runLoop goes through a local lambda, setInTable. It tries trySetAtMainPosition for an inline overwrite or insert and falls back to table->set when that fails. The fallback is where a table can get a larger node array. The loop never hears about that memory. A collection during a run is driven by beforeAllocation at the points where the loop makes new objects. A script whose loop only does stores like junk[i] = i never reaches those points, so a table that becomes garbage stays alive until the run ends.

The fix is to call beforeAllocation after the full store, the same way the object-creating opcodes do. Before that call the loop's cached state has to be written back with SYNC, so the collector sees the correct stack pointer and ip. A lambda capturing this cannot reach those locals, so I am turning the helper into a macro, STORE_IN_TABLE, which can use SYNC inside the opcode body. I only do this on the slow path, because the inline main-position store doesn't allocate. Running beforeAllocation on every store would add cost to the hot path for no gain.

I need to be sure about reachability at the moment beforeAllocation runs. For op_setdot and op_setind the table is still on the operand stack, since sp is only lowered after the store. For op_setthismember it is the frame's this at base[-2]. For fused_setind_LL_constant it is a local, and for op_setglobal it is the globals table. In every case the key and value now live in the table, so the collector cannot free anything the store still needs.

op_setglobal needs extra care. It used to read the constant inline as an argument while sp was already decremented. I am hoisting the CONSTANT(*ip++) read into a local before --sp. That way ip has moved past the operand before SYNC records it, and the macro argument is a plain value, not an expression with side effects. The macro stores the table expression once in storeTable, but key and value are still expanded more than once, so none of the call sites may pass an expression with side effects. operands[1], sp[-1] and base[ip[2]] are all fine. I am adding #undef STORE_IN_TABLE next to the other undefs.

The test should run a script that builds a large junk table and drops it, then fills a kept table with no other allocations. It should check that the result is correct and that memory usage afterwards is under the kept table's node cost plus a margin of about two hard thresholds. That margin shows the dead table was collected in the middle of the run.